On a long capture the progress display freezes for long stretches, so the analysis looks hung. Nothing is shown at all while the server is being found, and later passes only update when a Modbus message or transaction is actually produced. Runs of records that carry no Modbus traffic therefore show no sign of life. The display should keep refreshing, at the same throttled rate, whenever records are being read. Short runs should look exactly as they do today: the first message appears at once, and no extra redraws happen.

Today progress is driven by messages only. In `RunAddressPairing` the throttle is asked `c.progress.Due()` after an accepted message has been paired and written. Any record whose extraction is not `Accepted` hits `continue` before that point. `FindServer` has no way to report anything, so the whole first pass runs silently. In `RunTransactionPairing` progress is checked inside the `report` lambda, per ready transaction, and only on the branch where the write succeeded. A capture with a long stretch of non-Modbus traffic, or a first pass over a big file, leaves the last progress text on screen for as long as that stretch takes.

I want a progress check after every record, while keeping the redraw cost bounded. The throttle is the natural gate, but its current rule shows the first call immediately. If record-only calls used that rule, even a tiny capture would suddenly flash a progress line before its first message. So I give `Due` a `firstAtOnce` argument, defaulting to true. A record-only call passes false and waits for the interval even if nothing has been shown yet. For that, `last_` must start at construction time rather than at its default value. A message call keeps the old behaviour. One shared throttle, not a second one, keeps the total redraw rate at one interval.

`FindServer` should not learn about `PassContext` or the host. I give it an optional `std::function<void(int32_t)>` called after every record with the running message count, defaulting to empty so other callers are untouched. In the pairing pass I pass a lambda that reports with empty frame text, because no message there is being written. A small helper wraps the `Due` check and the `ShowProgress` call, and `ProgressText` takes the frame text as a string. That lets record-only updates reuse the last message's text, which the pass keeps in `lastFrameText`. In address pairing the rejected-record path now reports with `afterMessage` false before its `continue`, and the accepted path stores the frame text and reports with true. In transaction pairing the lambda just records `lastNumber` and `lastFrameText`. The loop reports once per record after `report()`, treating it as a message update only when `lastNumber` moved. This is coarser than per transaction, but the throttle was already hiding most of those calls.

Edge cases: a capture with no messages at all now may show a count of zero with an empty line once the interval passes, which seems right for a slow file. In address pairing, a record rejected before any message reuses an empty `lastFrameText`. Transaction numbers come from `block.frame.number` as before, so the displayed figure keeps its meaning. The change in the write-failure path needs a look to confirm the loop still exits promptly after `end` becomes `WriteFailed`.

Tests should pin the throttle. A fresh throttle answers true for `Due(true)` at once and false for `Due(false)` until the interval has passed. After a shown message, either kind waits for the interval. I would also check that `FindServer` calls its callback once per record with the current message count, and works with no callback supplied.